A standard whose concentration file is damaged stays out of the calibration until the project is reopened with the file mended by hand, and typing its concentrations in does nothing. Typing them should mend the standard, bring it back into the calibration, and let saves write its file. Its problems, re-raised each time the entry is read again, should be told only once.

Today, once an entry is rsConcDamaged, SetEntryState returns early but calls Problems.Add on every failed read, so the same message comes back again and again. Other failures and NoteRemarks also add their text directly. Nothing clears the rsConcDamaged mark short of reopening. Edits are only taken when ShownUsable holds, so the user cannot even type concentrations for such a standard. I will let ShownUsable also accept a standard marked for its concentration file whose run is shown, and Curve must use ShownUsable rather than entry.Usable() so the shown curve still serves it. A new ConcentrationsTyped(i) then clears the mark, which also ends the rule that saves leave that file alone.

For the repeats, TellOnce keeps a per-entry list of texts already told and skips empty ones. The list is cleared when the entry turns usable again, so a later failure counts as news. The note in ConcentrationsLeftOutText has to say "until its concentrations are typed in". Tests should pin down three things: typing concentrations returns the standard to the calibration and lets a save write its file, a damaged entry read repeatedly reports a run problem once, and the same problem is reported again after the entry was usable in between.